The test sources do not follow the project's formatting conventions. Include order is inconsistent: some files put the tested header first, apart from the rest, and some keep sibling headers out of alphabetical order. Several lines also run past the column limit. The tests should be brought into the uniform, formatter-produced layout, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay small.

The Utf8 test opens with "shared/Utf8.h" above the gtest include, set apart as the main header. Other tests do the same with StopWords.h and KeywordSearch.h, and some list "shared/Utf8.h" before NumberFormat or ScriptedHost. The wanted style treats every project header as one alphabetized block after the system and gtest includes. In this file that means gtest first, a blank line, then the Utf8 header. The Utf8Lower expectation with Cyrillic, accented, Greek and Latin Extended bytes is too long for the column limit, so the call breaks after EXPECT_EQ( with continuation indentation.

The euro-sign literal needs care. It is written as two adjacent literals, "ab\xE2\x82\xAC" and "c", so the hex escape stops before the 'c'. Joining them would let the escape swallow the 'c' as another hex digit and change the bytes. That split has to stay. Only the layout moves, with each piece on its own line and the trailing comment on the second. I am doing this with the formatter rather than by hand edits, because the same reflow is needed across the other tests and the entity table, and a tool result is repeatable. Since nothing semantic changes, the existing assertions should pass as they are, and that is the check.